The allocator checks a free Block's list links before carving it, but then reads those links from the Block a second time when it takes the Block out of its bin. The values that pass the check are therefore not necessarily the values that are used. A stray write landing between the two reads would be acted on without ever being checked, which undercuts the point of checking. The served allocation path should read a found Block's links once, check exactly those values, and unlink the Block with them, without changing how allocations are served.

Today `allocateServed` reads the header into `units` and calls `freeBlockTrue`, which reads `block->nextFree` and `block->prevFree` itself and hands them to `linksTrue`. If that passes, along with `giftTrue`, `carveFound` calls `vacancyOf(found.block, units, found.sizeClass)`, which reads the links again to build the `Vacancy` that `carveOut` uses to unlink. The header is already read once and reused through `units`. The links get no such treatment: there are two independent reads, and only the first is checked.

I plan to build the `Vacancy` first in `allocateServed`, then pass its `nextFree` and `prevFree` into `freeBlockTrue` through two new parameters, so that `linksTrue` checks the snapshot rather than the live fields. `carveFound` will then take that `Vacancy` by reference instead of `Found` and `units`, and carve from `vacancy.block` and `vacancy.units`. I considered keeping `freeBlockTrue` as it is and having it return the links it read, but that mixes checking with extraction and fits poorly with the existing optional `successor` out-parameter. Passing the values in keeps it a pure check of what the caller is about to use.

Other callers need to follow. `allocateAfterRepair` runs after the heap has been put right, so it can build its own `Vacancy` and pass it to the new `carveFound`. `allocateBatch` calls `freeBlockTrue` too, and for now it can pass `found.block->nextFree` and `found.block->prevFree` directly. Whether its later carve re-reads the links still needs a look. If the check fails, the snapshot is simply dropped and repair proceeds as before. A test should corrupt a binned Block's `prevFree` or `nextFree` and confirm that allocation takes the repair path. Ordinary allocations that carve and re-file a remainder should behave exactly as they do now.